The test helper that turns a card and its rows into suite parameters is awkward to call. Callers wrap the card in braces and the rows in an inner brace list of explicit cases, so every instantiation has an extra layer of nesting that the formatter spreads across many lines. Separately, the Advance and CreditCard tests each copy, by hand, the steps that point the program at the test telephone dictionary, and only the parameterised TelephoneSearch fixture shares that setup. Callers should be able to pass the card and the rows as plain arguments, and any test should be able to prepare the dictionary with one call that fails loudly if the INI write fails.

At present `onCard` has two overloads. Both default `Where` to `Card` so that a braced `{kLand, SELLER}` can stand in for the card. One takes a `std::vector<Row>` and the other a `std::initializer_list<Row>` that it forwards into a vector. Because `Row` can only be deduced from the initializer list, every caller of that overload needs the outer braces and an inner brace list of `EditCase` or `LimitCase` values. The dictionary setup lives as a protected member of `TelephoneSearch`. It reads `GetParam()` for the write mode, so nothing outside that fixture can use it, and the Advance and CreditCard tests repeat the same `writeText`, `ASSERT_EQ` and `setProgramFolder` steps inline.

I'm replacing the initializer-list overload with a variadic one, `onCard(card, row, rows...)`, which builds `std::vector<Row>{row, rows...}` and forwards it. A single required first row lets the compiler deduce `Row`, and the trailing pack must convert to it. Once the rows are loose arguments a braced card can no longer be deduced, so callers write `Card {…}` explicitly and the `Card` default on the vector overload goes. The vector overload stays for callers like `fourDecimalRates(INTEREST)` that already return a vector. Two rows of different types probably fail to compile on the vector construction, which is acceptable. The header comment example needs updating to the new call form.

For the dictionary I'm moving the setup into a free inline function that takes the `TempProgramFolder`. It asserts the INI write returned 0 and then sets the program folder. Because it uses `ASSERT_EQ`, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The write-mode step depends on the row, so I'm moving it out of the shared setup and into `FillsTheCardByWriteMode`. Resetting the program folder still falls to each fixture's teardown, as `TelephoneSearch::TearDown` does. Advance and CreditCard presumably do the same already, but that needs a look.

All the instantiations in the Land, Advance and CreditCard files have to be rewritten to the flat form, and any others elsewhere probably need a search. The existing parameterised suites should keep the same row names and count, which the printed names from `kRowName` would reveal. The telephone tests should still pass once they share the one setup call.